Template checking keeps its own hard-coded list of every token a page may use, including all the per-track ones such as artist, album, bitrate and tracknr. The track fields are now described in one shared place that the group fill and the tags listing also read. Whenever a track field is added or renamed, the checker can drift and wrongly reject or accept tokens. It should learn the track tokens from that shared description and keep only the page's own tokens locally.

Right now isKnownToken accepts the coverdark=' and coverlight=' forms, strips an optional url: prefix, and then looks the bare lower-case name up in kTokens, a fixed array of 32 names. About half of those are track values (album, artist, bitrate, comment, filename, filetype, genre, lyrics, presenttags, samplerate, shortfilename, songname, stereomode, tracknr, tracknrclean, year). The rest belong to the page: colours, cover, track counters and the begin/end block markers. The fill code and the tags listing now walk trackFields(), so this list is the last duplicate copy of the track names. I split the array down to the 16 page tokens and, for everything else, scan trackFields().

Each field's token is stored in its full form. The field tests require it to start with <$ and end with $>. The name passed in here is the inner word only, so I compare without allocating. The token must be exactly four characters longer than the name, and substr(2, name.size()) must equal it. Rows with an empty token, which are probably listing-only keys like hascover or coverbytes, have length zero and can never match. I could build a set of stripped names once instead, but the table is small and a linear scan keeps it simple. The url: prefix still applies to track tokens as before. I still need to check that all 16 former track names, tracknrclean in particular, have tokens in the table. A test should pin down that every previously known token is still accepted, with and without url:. It should also check that commentbegin and lyricsend stay known, and that keys without tokens and unknown words are rejected.